When a selection is accepted, any new animals created in the creation grid are added to the batch input. If the file already holds close to the engine's 32000 animals, those additions can push it past the limit. In that case the accept should be refused before any run, with the engine's own wording. The batch input must stay untouched and the new animals must stay pending, so they can be accepted later once some animals have been taken out. Otherwise the engine gets input it cannot analyse.

Accepting a selection rewrites the batch input's flags and edits and adds the new animals, parents first. The file records its size in a "Number of animals:" line. Nothing I can point to checks that count against the engine's ceiling of 32000 before writing. The batch-input path that builds the file from a pedigree is getting the same guard, pseudo-founders counted. The message there is "Error: Cannot analyse N animals: the data file's count must be 1 to 32000." Accepting a selection should refuse with exactly that wording, so the user sees one consistent error wherever the limit is hit.

The check has to come before anything is written or any list is changed. The new total is the existing count plus the animals about to be added. If it exceeds 32000, acceptSelection returns an outcome that is not ok and carries the message. The .tmp file keeps its bytes, m.lists.addedIDs keeps the created IDs, and s.addedCount stays as it was. Refusing only the overflowing animals and accepting the rest would leave a half-applied selection. Refusing the whole accept keeps it atomic and matches "the file stays as it was". I still need to confirm how acceptSelection reads the current count and whether removals in the same selection should lower it. This test only adds animals.

The test pins the boundary exactly. It starts from a header of 31998 or 31999 animals and creates two animals through createIndividuals. From 31998, reaching exactly 32000 is accepted and the header reads 32000. From 31999, reaching 32001 is refused with the 32001 message. The refused case then checks that the file is byte-identical, the added IDs are unchanged, and the pending count is still 2.